When the audio output closes a stream that PulseAudio is still creating, the server finishes creating it anyway, and the stream stays on the server as a leftover. Closing the output at any moment should leave no stream behind on the server.

Today closeStreamLocked clears the stream's callbacks and calls pa_stream_disconnect only if the state is PA_STREAM_READY. It then unrefs the stream in every case. A stream that is still in PA_STREAM_CREATING is never disconnected. The server completes it, and since we no longer hold it, it lingers. Disconnecting it early is not possible, so the fix has to wait for the stream to leave CREATING and then disconnect it. I keep such streams in a vector member, m_closing, and point their state callback at a new static handler, onClosingStreamState. That handler ignores CREATING and UNCONNECTED. On any other state it calls dropClosingLocked, which clears the callback, disconnects the stream if it is READY, and unrefs it. A blocking wait would stall the caller, so I won't use one.

Edge cases: the stream may fail or terminate instead of becoming ready. It then has to be unrefed without a disconnect. When the context goes away, dropContextLocked must drain m_closing first, because those streams end with their connection. The vector needs `<vector>` included. The handler probably runs with the mainloop lock already held, as the other callbacks do, but that still needs a check. A test should close the output while a stream is still being created, then confirm that no stream remains on the server and that nothing in m_closing outlives the context.